When a player fills the grid correctly, the game should record the result and mark the last game finished. The result must stay saved even if the last-game file is damaged. Then it should ask, quoting the elapsed time, whether to load a new puzzle. Today nothing handles a verified solution this way.

The header already offers RecordResult, which writes a result row, and MarkLastGameFinished, which sets the finished mark in "utolso.xml" and answers "baj van!" when several rows exist for the player. Nothing ties the two together yet. The move handlers are about to call back a completion check, and that check needs one call that makes both writes in a fixed order. I put the pair in the players layer, taking a small CompletedGame struct with the key, the puzzle id, the start time and the time of writing. This keeps TTabla thin and lets the order be tested without a window. The result row is written first. RecordResult's return value is not used, and the Outcome comes from the last-game mark. So a damaged last-game file gives "baj van!" and not done, but the result row stays saved.

The question text goes here as a pure function over the clock's text, with CRLF line breaks, so it can be checked on its own. Tests should check two things. A damaged last-game table still leaves exactly one new result row and returns not done. The question string should quote the time verbatim.